The helper that turns a list of subnet strings into address/prefix pairs is called just `Networks`. That reads like a type or a constructor, not a function. Nearby helpers in other files (`Or`, and test slots like `findReferral`) have similarly vague names. Give this helper a name that says what it returns, so the network-list code reads plainly and stays consistent with the naming cleanup elsewhere.

In the anonymous namespace, `Networks` takes an initializer list of C-string subnets and builds a `QList<Network>`, where `Network` is a `QPair<QHostAddress, int>`. `InternalNetworks()` and `IPv4Carriers()` each call it once to fill their static lists. A capitalised plural noun sits awkwardly beside the `Network` alias and beside the accessors that return the lists. At a glance it could be mistaken for a type. I rename it to `parsedNetworks`, which says the result is the parsed form of the strings. The other renames going in at the same time are `Or` becoming `orWithheld` and the test slots becoming names that describe what they check.

Behaviour does not change: the subnet strings and the static-local caching stay exactly as they are. The helper lives in an anonymous namespace, so it has internal linkage and the only callers are probably the two accessors. I'll still search for any other use in this file. No new test is needed, and the existing tests for internal-network and carrier classification should pass unchanged.